Keys have printable names: one form is shown to the user, and a bare form can be read back into a key. Nothing checks that the two agree. Every named key should read back to the same key. That covers the editing and movement keys, F1–F12 plain and with Shift, Ctrl or Alt, and Alt with each letter a–z. Otherwise a key shown under a name may not be recognised when typed back.

The printable name of a key, as `key_name` gives it, wraps the bare name in one character at each end, probably brackets. `key_from_name` takes the bare name without them. Both functions work on large tables, so a key added to one table but missed in the other would slip past unnoticed. This is more likely now that editing keys such as K_INS carry more weight: Form now uses it to switch the screen's insert cursor. I would rather pin the whole relationship once than test names one at a time. So the test builds a list. It holds the named constants: Enter, Esc, Tab and Shift-Tab, Backspace, the arrows, Home/End, PgUp/PgDn, Ins/Del, Ctrl-PgUp, and Ctrl-U/W/Y. It adds the four F-key variants for 1 through 12 and `alt_key` for each of 'a' to 'z'. For each key it checks that stripping the first and last character of the name and parsing the rest gives back that key.

A name shorter than 3 characters would make the substring step pointless or wrong, so I make that an ASSERT before the comparison. The comparison's failure message includes the name, so a broken entry is easy to find. If a case fails, the cause might be in either table, so I would need to look at both.